When the game starts without usable data, the fatal popup says the font file was not found, even when the real cause is a broken or missing data archive. Players and maintainers need the true cause in the message. Separately, a queued notification should expire on time even when its frame is not drawn, so it never stays on screen forever.

This file is the platform layer. It forwards into links, and its update() runs tav::input::update() once per logic tick before it looks at the gui stack. Today a notification is dropped on time only inside draw_notifications(), so a loop that skips drawing, or falls behind, keeps the front text on screen indefinitely. I will have update() call gfx::expire_notifications() right after the input update, so the queue moves on every tick whether a frame is drawn or not. That has to run before the early return taken when guis is empty, or an idle game would never expire anything.

For the startup message, links now records why the archive failed. Here I only need a thin data_source_problem() in the sprock namespace that returns links::data_source_problem(). That means including the qva.h header that declares it, plus notifications.h for the expiry call. The font-failure path then prefers that text, and it falls back to the font message when the text is empty.

The test should pin down the boundary. A text is still current 1 ms before its duration is up and is gone exactly at it, with no draw in between. After that the next text takes over, the queue ends empty, and calling expire_notifications() on the empty queue is harmless.